Two audio tests each carry their own copy of the same check that decides whether SDL's audio device is open. They do this by looking for the audio thread under /proc. The copies differ only in name. The check should live in one shared place so that both tests use the same logic and a fix to it reaches both.

The test that confirms sounds are audible and that the device opens only while something plays defines deviceThreadRuns(). It walks /proc/self/task and reads each thread's comm file. If any name starts with "SDLAudioP", the device thread is running, which is true exactly while the device is open. The latency test has a copy of this function called deviceOpen(), and trial() spins on it with 20 ms sleeps until the device closes. Two copies can drift apart, for example if SDL renames its thread or another platform needs a different probe.

I'm moving the function into a shared support header, support/audio_device_probe.h, under the name deviceThreadRuns(). That name matches what the function observes, so I keep it over deviceOpen(). Both tests include the header. The latency test's loop now calls the new name. The first test's local copy goes away, and its existing call sites stay as they are. Behaviour should not change. Each test should still pass as it does now, and any QDir or QFile includes that only the removed copy used probably need a look.